The `--edit-component` and `--add-component` options of `edit-design` take a trailing list of comma-separated name=value settings for the dialog's controls. Today that list is called "SPEC" in the help text (`LINE[:SPEC]`, `KIND[:SPEC]`), in the code comments and in the helper names. "SPEC" says nothing about what the text is, and it reads like a file format. The help and the code should call it a list of dialog controls. Users reading `--help` should see at once that it sets the dialog's controls, and the option behaviour and error messages must stay exactly as they are.

The command takes `LINE[:SPEC]` and `KIND[:SPEC]`. `SplitSpec` cuts the argument at the first colon and gives back the head and everything after it, or an empty tail when there is no colon. `RunForm` first loads a weapon table if the form needs one. It then sends the tail through `ParseSpec`, applies the pairs with `ApplySpec`, and presses OK. Mechanically this all works. The problem is only the word "SPEC". It names neither what the text holds nor what it does, and the same word runs from the CLI help into the form interface comments and the shared parsing helpers.

I want one name used everywhere, and "controls" fits best. The ComponentForm interface already says `Set(name, value)` sets "one control", and `IsNumber` talks about "controls that are numbers". So the help becomes `LINE[:CONTROLS]` and `KIND[:CONTROLS]`. The helpers become `SplitControls`, `ParseControls` and `ApplyControls`. Local variables are renamed `controls`, and the comments say "control list". I also thought about changing only the help text and leaving the helper names alone. That would leave the code describing one concept with two words, and the header comment that tells kind authors how to plug in would keep saying "SPEC". Since the helpers are declared in a shared header and used by the tests, a full rename is cleaner than an alias.

The behaviour must not move at all. The colon split, the "is not a list of name=value pairs" message, the lists-before-numbers order in the apply step and the refusal texts all stay as they are. The user-facing error in `RunForm` quotes the raw text, not the word SPEC, so no message changes wording. The empty-tail case is the one to be careful with. `SplitControls` of a bare line number gives an empty string, and `ParseControls("")` must still succeed with zero pairs, so a plain `--add-component KIND` still just presses OK. A pair that lacks '=' or has nothing before '=' is still refused.

Several other places have to follow. The header declarations and comments, the implementation in the kinds file, and every test that calls `ParseSpec` or `ApplySpec` need the new names. That covers the EditorWith helper, the refusal table test, and the weapon and carried fixtures. A few reformatted calls will wrap differently under the longer names. The test names that still contain "Spec", such as `SpecRefusals` and `SpecNamesSetTheDialogControls`, can probably stay, since renaming them adds nothing. Any documentation or README that shows `LINE[:SPEC]` probably still needs a look.

For tests, the existing ones already pin the behaviour I care about. Empty input parses to zero pairs. "speed" and "=3" are refused. Modifiers follow the weapon wherever they stand in the list. Each weapon-form refusal keeps its exact text. Once they compile against the new names and pass unchanged, that shows the rename kept the behaviour. It might also be worth checking the `--help` output for the new type names, if the CLI tests check help text anywhere.

Before calling this done, I will search the whole project for any remaining uses of `ParseSpec`, `ApplySpec` and `SplitSpec`, and for the uppercase word in comments. That way the vocabulary ends up consistent everywhere and nothing is left calling the old helper names.